When printing a combined form, the launcher waits for wfrimg10.exe to finish with no time limit. If that step hangs, the launcher freezes for good and its windows stop repainting. The wait should be bounded, as the map's waits already are. A hung step should be ended and the print stopped with a clear message. While the wait lasts, the windows should keep painting, and the user's input should not start anything a second time.

Today the combination step in cls_WfdPrintExe::combined calls startAndWait. That call uses QProcess and blocks until the program exits. It never handles window-system events, so a hung wfrimg10.exe leaves a dead, unpainted launcher. I want a second kind of wait in the Processes interface. It takes a limit in milliseconds and says which of three things happened: the program never started, it ended, or it ran out of time. A plain bool can't tell the last two apart, and the caller needs to show a different message for each. In the system implementation I start the process, then loop on short waitForFinished calls. Between them I call processEvents with ExcludeUserInputEvents, so windows repaint but clicks can't start the print again. A QDeadlineTimer is created before start. When it expires, I kill the process and give it up to 5000 ms to go away. The exit code is set only when the program has ended.

The FakeProcesses test double needs the new method too. It can reuse startAndWait and add a `hang` flag that reports a timeout. Tests should pin three things: a hang shows the error message and returns -1, a failed start still goes down the file-not-found path, and a normal end still checks the exit code.